When a food prescription save fails, the food editor only says "保存失败，重新保存", so the user cannot tell why it failed, for example because the data file is read-only. The message should name the cause, as in "保存失败：数据文件只读，重新保存", so the user knows what to fix before retrying.

Right now foodSaveMessage maps VisitSaveResult::Failed to the fixed "保存失败，重新保存" text. StockDeducted keeps its own message, and every other result goes to visitSaveMessage. Nothing the gateway knows about the failure reaches this message. The visit save path is getting the same improvement: visitSaveMessage takes an optional TDMServer pointer and builds its failure text with saveFailedMessage from data/failure_cause.h, and saveVisitPrescription clears the gateway's last error first so the cause belongs to this save. I'll do the same here. foodSaveMessage takes an optional const TDMServer*, defaulting to nullptr so existing callers still compile and still get the plain text. On Failed it calls saveFailedMessage with the suffix "，重新保存", and it passes dm through to visitSaveMessage in the default branch.

saveFoodPrescription then passes &dm. A test should check three things: a null gateway gives the exact old strings; StockDeducted is unchanged; and a failure with a recorded gateway error shows the cause between "保存失败：" and "，重新保存".